The ActionPush value type byte has no single definition. The reader keeps a few named constants on PushValue, uses bare numbers with comments for the rest, and the describing and writing code each keep their own copies of the same values. This invites drift and makes switches hard to read or check. I want one typed definition of every push value type, used by the code that reads, describes and writes push values, so that the numbers live in one place. The behaviour and output of all three must stay the same.

Right now PushValue stores its type as a raw std::uint8_t. pushPayloadSize switches on bare literals like 2, 3, 4, 5, 1, 7 and 6, with comments naming them, and uses PushValue::kConstant8 and kConstant16 only for the constant types. PushValue::text and readPushValues compare against kString. The JSON describer repeats 5, 6 and 7, and the variable writer keeps its own pushString, pushBoolean, pushDouble and pushInteger constants. So each file has its own partial table of the same values.

I'll put a scoped enum PushType with an std::uint8_t underlying type in the header, covering every value from String at 0 through Constant16 at 9, and PushValue::type becomes that enum. A scoped enum beats adding more static constexpr members to PushValue. The switches then read by name, and the compiler stops a plain integer from being compared against a type by mistake. The cost is explicit casts where a byte comes in or goes out. The only cast in from raw data is in readPushValues, and any unknown byte still ends up in pushPayloadSize's default, which returns nullopt, so readPushValues still fails on unknown types as it does now. The writer needs a cast to the byte when it emits the type, and the describer's fallback text must cast to unsigned before std::to_string, or it would fail to compile or print the wrong thing.

A test should check that each type maps to the same payload size as before, that an unknown type byte such as 10 still makes readPushValues return nullopt, and that string and constant-pool lookups in text() give the same results.